The main window's class exposes its whole inner makeup as public members: the archive component, the list widgets, the side pane, the menus and actions, and state such as ItemCount and OfferAssociation. Any code can reach in and change them, so the window's real interface is hard to see and hard to keep stable. I want those parts kept private. The tests, the screenshot tool and this benchmark still need to read and set a few of them, and they should keep working through an access route meant only for testing.

Right now the benchmark reaches straight into TFrmMain's public members. It reads w.FileDisplay to force a repaint, sets w.OfferAssociation to false so the association question stays out of the way, prints w.ItemCount after opening and after a find, and works the find dialog through w.DlgSelect. Once those members leave the public section of TFrmMain.h, none of this compiles. Some of the menu actions are also moving into the Designer-generated Ui::TFrmMain, which is reached through ui_.

The existing test-hooks header already holds a TFrmMainTesting struct that TFrmMain trusts, with ReplaceProgramStart and ReplaceDroppedAdd. I'm extending that struct with one static accessor per part. Each accessor for a plain member returns a reference for a mutable window and a const reference for a const one, so OfferAssociation(w) = false still works as an assignment. The accessors are generated by a macro because there are many of them. I'm not adding public getters on TFrmMain itself, because that would just rebuild the public surface I'm trying to remove. Befriending every tool would spread friend declarations across the class. Parts that now live in ui_ get their own macro, whose const overload returns a pointer. The benchmark uses only plain members: FileDisplay, OfferAssociation, ItemCount and DlgSelect.

This file, the screenshot tool and the tests all need to include the testing header in place of TFrmMain.h and go through the accessors. The calls to public methods such as LoadArchive, SetClassicStyle and mnuSelectWithWildcardClick stay as they are. The behaviour itself doesn't change. A build of the benchmark, the screenshot tool and the test suite should show that every former direct access now goes through the accessors. A run should also show that the printed row counts come out the same as before.